When a source stores only chapter start times, opening it gives the host chapter end times that are nonsense: a huge negative time instead of a real end. Ogg Opus chapter comments, MP4 Nero chapters and FLAC cue sheets all do this. The host should get the same chapter ends that ffprobe shows for the file. Each chapter should end where the next one starts, and the last one should end at the end of the file.

In ff_decoder_open, report_chapters runs right after avformat_open_input and the container tags, before avformat_find_stream_info. For containers that store only chapter starts, the end is still unset at that point. FFmpeg fills those ends in while it reads the stream information: each chapter ends where the next begins, and the last ends at the end of the file. So our report multiplies an unset end by the time base and hands the host a huge negative time. ffprobe reads the chapters after find_stream_info, which is why it shows sensible ends.

I could compute the ends myself from the chapter list and the duration, but that would duplicate FFmpeg's logic and could drift from what ffprobe reports. Moving the "before chapters" trace and the report_chapters call to after avformat_find_stream_info fixes this at the source. The order the host sees stays the same: container tags first, then chapters, then stream tags. If find_stream_info fails, the open now returns before any chapters are reported. That seems acceptable because the open fails anyway.

The test should open chapters_open_end.opus and run ffprobe with chapter=end_time through run_capture. It should then expect exactly two chapters whose ends match ffprobe's values as floats. Each end should be after its start, and the first chapter should end where the second starts. The existing test that checks tags, then chapters, then stream tags must still pass, so the ordering is pinned as well.